Exporting a font sample as a bitmap always draws it for a 96-DPI screen. Users who need the picture for scaled screens or for print cannot get a sharper one. The save dialog should let them pick a resolution as the file type, and the bitmap should be drawn at that resolution.

Today TScriptedAsker::ChooseFile records the request and returns the next entry of FileAnswers. The Windows asker also returns only the path, so whichever filter pair the user picked is lost. To export at the chosen DPI, the export needs the 1-based filter index back along with the path. I'll make the virtual ChooseFileAndType return both, and keep ChooseFile as a non-virtual wrapper so existing callers don't change. The alternative is a separate DPI question after saving. That adds a dialog, while the file-type combo already offers the choice.

The scripted asker has to follow the same contract. It pops a path from FileAnswers and pops a type from FileTypeAnswers when one is scripted, falling back to request.filterIndex otherwise. It returns nullopt on cancel, but it still consumes a type entry in that case so the two scripts stay in step. A test should export with a scripted type and check the bitmap headers and the text extent at the chosen DPI.